The save-progress dialog ("検索タイトル情報の保存") is cramped. Its two-line Japanese message about saving title information can clip or crowd the cancel button under some fonts or DPI settings. The dialog needs slightly more room so the message, animation and button all sit cleanly and stay centred.

Right now CSaveProgressDlg::MakeTemplate builds a 220×112 dialog. The multiline centred label kSaveLabel sits at {10, 56, 200, 26}. Twenty-six units is tight for two lines of Japanese with a "\r\n" break. It can cut off the second line when the font's line height is larger. The cancel button at y=90 sits directly under it. I'll grow the dialog to 240×120 and widen and heighten the label to {8, 54, 224, 36} so both lines fit with margin. I'll also shift the cancel button down and across to {95, 98}, which keeps it horizontally centred in the wider dialog with a 50-unit button.

The animation stays 160 wide. I'm moving it to x=40 so it remains centred: 40 + 160 + 40 = 240. That is better than shrinking the text, because the wording matters to the user. The same kind of spacing adjustment is going into the select-title and dial-up dialogs. A check should confirm that each control lies within 240×120 and that the button and animation are centred.